Writing CV70 (speed step 28) on a decoder corrupts its generation. CV70 is stored in byte 1, and the complement written to byte 2 should keep the pair's sum as it was. It doesn't, so the decoder looks like a different generation. Writing CV70 must leave the generation sum unchanged for every decoder kind.

In Device::write_cv, speed-step CVs 70 to 97 (for any family except module) get a complement at p + 1. The code picks that complement so the pair adds up to the generation sum, byte(1) + byte(2). The sum is read after set_byte(p, value) has run. For CV70, p is byte 1 itself, so the sum already holds the new value. The complement stays old byte(2), not old sum minus value. The generation shifts by value minus old byte(1).

I'll move the read of byte(1) + byte(2) to just before set_byte(p, value), so the sum is always the pre-write one. An alternative is a special case for p == 1, but taking the sum up front handles every CV the same way. It costs nothing for the other CVs. Their bytes sit elsewhere, so I expect reading earlier won't change their result, though any write between the two points still needs a quick look. The earlier branches that return before this point are unaffected.

The test should loop over kinds 04, 14, 27, 28 and 27-fw4. For each, it confirms cv_position(70) is 1 and that byte 1 isn't already 99. It then writes 99 and checks byte 1, the complement in byte 2, and the unchanged sum.